The equaliser tab is still an empty page, so nobody can edit output EQ bands from the main window. It should hold the band editor (fader, bypass, frequency, Q and gain for each of the 31 bands), and its edits should reach the processor the way console edits already do. A band change on a linked pair must land on both channels, and switching a channel's EQ mode must not blip audio on the processor. Without this, EQ is the one part of an output that can't be set from the application, and a careless mode switch could be heard through the speakers.

Right now the view builds a CConsoleEdits for strip and crossover changes and a tab frame whose page is a bare QWidget, with a comment saying the editor will fill it later. There is no path from an EQ control to the command builder. The simulator tests in this file cover console edits only: linking, copying during a glide and so on. Nothing checks what the processor receives when a band or EQ mode changes.

I want EQ edits kept separate from CConsoleEdits, in their own edits object built from the same model, records, command builder, link and g_csLink lock. CConsoleEdits already handles linking and record syncing. Piling band, bypass and mode logic into it would make it harder to follow. The output dialog should not call that engine or the graph directly. It should talk to a small IOutputEditHost interface, and the view supplies an adapter that forwards edits to the EQ edits object and redraws to the CFStatic graph. That keeps the dialog testable and free of link details. The view gets new members for the edits object, the host and the dialog, and the dialog goes into the tab page through a zero-margin vertical layout.

The hosted dialog adds five focusable controls per band. They follow "Reset All EQ" in the tab chain, so the tab-order test's expected names need 155 more entries in both languages. Its loop cap of 200 is too low for that and should go to 400.

The simulator tests should pin down two behaviours. First, a band edit on a linked pair. After LinkPair(0, 0) reports partner 1, SetBandGain(0, 11, 260) should end with gain word 660 on both outputs. Every frame sent should be an output write for block 11 only, with the link byte set. Channel 0 should go before channel 1, and output 2 should stay at 600 because it is outside the group. Both linked outputs should then match the records. Sending only the band's block keeps traffic small, and checking the exact frame sequence catches any stray whole-record write.

Second, a mode conversion on the pair 2 and 3. I'll first push band 20 to code 320 on both channels so there is something to reset, and confirm that 720 reached the processor. ConvertEqMode(2, 1) should then mute the level block on 2 and on 3, write each whole record, and only then restore the level on 2 and on 3, in exactly that order. Nothing unexpected should be sent. Whole records make sense here because the conversion rewrites every band. Muting both channels before either record goes out means the group never sounds half-converted. Afterwards band 20 should read gain 600 and frequency 2000 on both channels, GeqMode should be 1, and memory should match the records. I'll check the unmute by the nonzero level byte rather than a specific value, so the test doesn't depend on the stored level.